The randomized test for TavShare::getReverseMappingCode only checks that each returned entry parses to the right integer. Badly formatted output, such as padded numbers or entries that parse to 0, can still pass, and a failure shows one mismatched number rather than the whole result. The test should pin down the exact output string.

Right now, for each shuffled permutation, the test joins the entries with ';' and passes them to getReverseMappingCode. It splits the result on ';', checks the piece count against size, and then checks that reversed.at(permutation[position]).toInt() equals position. Because it goes through toInt, formatting is never checked. Whitespace or leading zeros would go unnoticed. An entry that is not a number gives 0, so it passes wherever position 0 is expected. The parse-and-compare loop also reports only the first bad index, which makes a failing random case hard to read.

I'll build the expected inverse as strings in the same loop that fills entries: inverse[permutation[position]] gets QString::number(position). Then one QCOMPARE checks the whole returned string against inverse.join(';'). This covers the count, the order, the separator and the exact number text together, and a failure prints both full strings. The inverse list is created with size empty slots and then filled. Since permutation is a full permutation of 0 to size-1, every slot gets written. I still need to confirm that the Qt version in use supports constructing a QStringList with a size. If size can be 0, both sides join to an empty string, so that case still compares cleanly.